The host-side code (content sniffing, system font listing, plugin manifests, menu path parsing, embedded asset serving) sits directly in the top-level lumenbrook namespace alongside everything else. Its tests and fuzz targets should address it under its own host namespace, so ownership is clear and names can't collide.

This test file opens namespace lumenbrook and calls sniff_content_type unqualified through a small sniff helper. That works only while the function lives in lumenbrook itself. Once the host code moves into lumenbrook::host, the test should sit in the same namespace as the code it exercises, and the helper should name host::sniff_content_type explicitly. That makes it obvious which layer is under test and does not rely on lookup picking the right overload. I change both the opening and the closing namespace comment so they stay paired.

The other callers need the same treatment. The system-fonts test now qualifies list_fonts_in_folders_json, font_file_face_count, is_font_file_name and ManagedFontDatabase with host::. The Linux FreeType reader and fontconfig factory now come from platform::linux. The fuzzers for menu paths, plugin manifests and asset requests spell out lumenbrook::host. The test bodies themselves stay as they are: they should keep passing unchanged, confirming that only names moved and the sniffing behaviour did not.